Drawings with more than 65,535 objects from the same counter come back wrong. Object numbers stop being unique past that point, so when such a drawing is saved and opened again, links between objects can attach to the wrong object. For example, in a long chain of pipes between nodes, a pipe can end up on some other node with the same number. Numbering should keep going past 65,535 without repeating. Every stored link should find its own object again after a save and reopen, however many objects the drawing holds.

Today `TpwDataMod` keeps its per-generator counters as a vector of `Word`. `NextNumber` hands out `++FCounters[CounterIndex]`, so after 65,535 the counter wraps to 0 and then repeats 1, 2, and so on. Link resolution makes this worse. `FindObjectByID` splits one `Integer` into a 16-bit tool ID (low half) and a 16-bit number (high half). The fast path used during a link pass builds `FLinkIndex` as an `unordered_map<LongWord, TpwObject*>` keyed by `PackLink(toolID, ID)`, and `emplace` keeps only the first object of each key. Two objects of one tool sharing a number therefore collapse into one entry, and every link to the second resolves to the first. The `TDocumentHost` hook `FindLinkedObject(Integer PackedLink)` carries the same packed 32-bit form, so no caller can even ask for a number above 16 bits.

The root cause is the width of the number, not the lookup. Sixteen bits of tool ID plus a full 32-bit number cannot fit into one 32-bit packed value, so widening the counter alone would still lose information the moment it is packed. I therefore change the counters (`TCounters`, `NextNumber`, `NextObjectNumber`) to `LongWord`. I pass tool ID and number as separate arguments wherever a link is looked up. That gives a new `FindObjectByKey(Word ToolID, LongWord Number)` that does the real work. `FindObjectByID` stays as a thin wrapper that unpacks the old 32-bit form, so existing callers keep working, though they can still only name 16-bit numbers. `FindLinkedObject` on the host interface takes the two parts directly. I could instead pack into a 64-bit integer across the interface, but two named parameters make it harder to mix up which half is which.

The link index needs a key wide enough for both parts. I make it `std::uint64_t`, with the number shifted up 16 bits and the tool ID in the low 16. The tool ID mapping through `CurrentMapper` still applies before the lookup, both in the indexed path and in the fallback search over all layers. The index is built from `Obj->GetToolID()` and `Obj->ID()`, so the object's own ID has to be `LongWord` as well. That is probably already the case, or it needs the same widening on the object side; I need to check.

`Clear` keeps the counters' length and only zeroes them, so a cleared document numbers from 1 again counter by counter. Only the fill value's type changes. Counters are still created on first use at any index.

The rest belongs to the object and file side. Link records in a stream currently write one packed `LongWord`. They need a tool ID followed by either a 16-bit or a 32-bit number, decided per record by whether the object or its master key is wide. A pending link whose master was never found must keep its stored key through a save. Paste mapping has to compare full-width stored numbers. A file holding wide numbers should carry a distinct format version, so that older readers reject it rather than misread it. Drawings that fit in 16 bits should probably keep the narrow layout.

The test should build a chain of more nodes than 16 bits can number, for example 70,000, with a pipe between each consecutive pair. It then saves to a file, checks the header version marks the wide format, clears, reloads, and asserts that the line count matches and every pipe sits between the same two nodes as before. That test exercises the counter overflow, the widened link index during the link pass, and the wide stream records together.